Several dialogs do not work properly with screen readers, and the UI tests do not check them the way a reader uses them. When a reader chooses a menu command that opens a dialog, the command does not answer until the dialog closes. Check boxes toggled through the reader's action must still enable their fields and be saved on confirm. Numeric fields must be announced with their label, description and value, and must accept text through the reader under the usual number rules. The drive selector must be announced as "ドライブ", not as its current value. Fixed dialogs should offer only a close button and stay on screen.

Today the window's menu commands open their dialogs inside the trigger. The tests depend on that. `WhenModal` schedules a single zero-delay timer and expects a modal widget to be up when it fires, and the tests call `Action("Setting")->trigger()` directly. I am changing the main window so that dialog-opening commands run through a queued connection. That way a reader's "press" on the menu item gets its answer at once. Once that is in place, `trigger()` returns before any dialog exists. The old helper would then report "no modal dialog" and the tests would move on with `seen` still false.

So `WhenModal` has to wait. I will let it reschedule itself for a bounded number of turns, 100 by default, and report the failure only when those run out. That keeps a real missing dialog visible as a failure instead of a hang. I will also add a `Choose` helper that triggers the action and then processes events once. That turn is when the queued slot runs and the dialog's nested loop starts, and the pending timer fires inside that loop. The window test file needs the same retrying helper, so I will give it a matching one. I prefer retrying over adding a fixed delay because the number of turns needed is not something the test should guess.

The existing extra-settings test calls `png->toggle()` and labels it "what a screen reader's toggle action does". That only calls the button's method. It never goes through the accessibility layer, which is where a handler bound only to clicks would be missed. I will write `ToggleByAccessibility`, which queries the widget's accessible interface, asserts that it has an action interface, and performs `toggleAction()`. I will use it there and in a new settings test. That test walks every check box whose handler controls a follower: the choice group, the JPEG, GIF, ZIP and HTML masks, the proxy group, the file-size field and the retry count. `UseTar` has no follower. For each box, the test checks that the follower starts disabled, toggles the box through accessibility, and checks that the follower becomes enabled. It then toggles retry twice to confirm that the follower goes off, leaving the box ticked again. Finally it confirms with YesBitBtn and checks that every stored field is true. I set `RetryCount` to "3" first so that turning retry on does not trip validation when confirming.

For the numeric edits, the test should pin the role (EditableText), the name, the description and the shown value of PortEdit, FileSizeEdit and RetryCountEdit. It should then replace the text through the editable-text interface and check what the text rule keeps. Full-width "３１２８" should become "3128". File size "12.5" should become "12". Retry "1,234.5678" should become "1234.567". I set `Retry` to false because a fractional count is refused only while retrying. The character count and the value interface must agree with the kept text afterwards. I am also giving PortEdit a label relation to Label7 in the settings form, and the test checks that relation. Setting the value to 80, deleting a character, and inserting "x9" must all go through the same rule. The "x" ends the number, so the port stays "8" and is stored on confirm.

For window chrome, the settings and about dialogs should have a close-button hint, no minimize or maximize hints, and the fixed-size hint. For placement, I will test `KeepOnScreen` against the primary screen's available geometry. A position that fits stays where it is. One near the bottom-right corner is pulled in so that its right edge meets the screen's right edge and its bottom sits 30 pixels above the screen's bottom. One at negative coordinates goes to the top-left. A widget larger than the screen goes to the top-left corner.

Last, the drive combo box in the directory-change form should report the ComboBox role, the name "ドライブ", and "/" as its value. This pins the fix for a reader announcing the selection as the control's name.